Several source files, including the store test, are still wrapped at the old, wider line width. Reflow them to the narrower limit the project now uses, with no change in behaviour, so that later edits do not mix reformatting with real changes.

In TestServerStore::tokens, the QCOMPARE calls that add the live and old tokens each sit on lines that run past the narrower width. The first call has the whole addToken call, with its SignInSession literal, on one line. The third has the call and StoreStatus::Ok together on one line. The same kind of overlong line appears in the store interface's addToken and updateDiagram declarations, in the SQL store's addToken override, and in the SignInSession built from query values in sessions. The cause is probably that the formatter's column limit was lowered while existing files were never reflowed.

I am running the formatter over all these files in one go rather than hand-wrapping a few spots. That keeps the breaks consistent, for example the trailing "= 0" on its own line for pure virtuals. It also means future diffs show only real edits. Only whitespace and line breaks move. Every argument, session timestamp, user agent string and expected StoreStatus stays exactly as it is. No new test is needed: the existing token test should build and pass with unchanged assertions, and a formatter check should then report these files as clean.